Inserting a record into the middle of a sorted list, or replacing a record so that its key changes, shifts every record after it by one slot. Today the journal has to hold all of those shifted slots as the change's payload, so one small insert into a large list can write megabytes to the journal and wait for them to reach the disk. Such an insert should cost about one record plus a bounded amount of page data. After a crash at any point, replay must still leave the list exactly as the completed operation would have.

The journal knows one kind of entry: a `ListChange` naming a slot range (`nFirst`, `nSlots`, `nZeroEnd`) and a new count, with the bytes of those slots as payload. `Record` appends such an entry and waits for it, and replay writes the payload back over the list. An insert that moves records up, or a key-changing replacement that moves records down, can only be described that way by copying the whole shifted range. So the payload grows with the distance between the insertion point and the end of the list, not with what actually changed.

I want to journal the move itself: from, to, count, the slot the record lands in, the new count, and the record. Replaying a description has a catch, though. The move reads from the list. If some of the pages it touched were already flushed to disk half-moved before the crash, replay would copy from the wrong data. So each move entry also carries, for every page it touches that no entry since the last checkpoint touched, a copy of that page as it was before the move. That copy is needed only the first time any entry since the last checkpoint touches that page. Replay runs in order, and the first entry to touch a page restores it to its checkpoint state. Later entries then find it exactly as they saw it when they were made. To know which pages are already covered, I keep one bit per `JOURNAL_PAGE_SIZE` page in the log file, between the header sector and the first entry. At 65536 bytes that bitmap covers a list file of up to 2 GiB. The entry header gains an explicit payload length, since a move's payload is the record plus `nPages` pairs of page number and page. That moves fields around in the 64-byte header, and `EntryBytesOf` now takes a byte count instead of a slot count.

In the header I add the move type, the entry field, `RecordMove`, and a private `Append` shared by both entry kinds. `Append` writes the entry, then the bitmap bits it sets, then the log header that counts the entry. If any of that fails, it takes everything back so that no bit claims a copy that isn't there. I also add `MarkDoneDurably`, probably for the undoable-change path, which must know its mark is on disk. The other side needs `MoveOf`, `ApplyMove` and a replay branch for moves.

Edge cases. `ApplyMove` copies upward moves from the top and downward moves from the bottom, so no record is overwritten before it is read. When nothing moves, from, to and slot are all equal. Replay drops a move whose range, slot or count does not fit the capacity, and it skips copied pages that lie past the mapped bytes. Copying a page that the checkpoint later rewrites is harmless, because checkpointing empties the journal.

Tests should cover these cases. First, replay after a simulated crash in which some moved pages reached the disk and others did not. Second, several moves in a row touching the same page, where only the first carries it. Third, upward, downward and zero-length moves. Fourth, a failed append that leaves both the bitmap and the log end unchanged. Last, a journal in the earlier layout, which must start a fresh generation with a cleared bitmap.